Adding many files to an archive across several threads does not scale as it should. A worker that has finished a few small files sits idle waiting for a free helper handle, while the calling thread is busy moving in a large file. Workers should keep going so multi-threaded adds run faster, while memory stays modest.

ArchiveSession::AddAll gives each file its own helper handle from vma_helper, so no handle is shared between threads. The calling thread moves finished files into the archive in order and returns their helpers to the idle list. Today only 2 * jobs helpers exist, about one or two ahead of each thread. When the caller is busy moving in one large file, the workers quickly use up the idle helpers on the small files that follow it. Then they stall until the caller frees one.

The simplest fix is a bigger pool: 4 * jobs helpers. A helper costs about 2.6 MB, so the total stays bounded by the thread count, not the file count. I keep a fixed pool rather than letting it grow without limit, which would hold memory proportional to the backlog. The comment above the loop needs to give the new count and explain why fewer helpers stall. The cleanup path when vma_helper fails partway already frees whatever was created, so it should still work with the larger count. A test should check that output order and contents are unchanged when small files come after a large one with several jobs, and that a helper allocation failure still releases every helper.